When the installer runs as root through sudo or pkexec, the install path check trusts the user named in SUDO_UID or PKEXEC_UID as fully as root. That user may be anyone who only asked an administrator to approve the elevation. Their folders on the way to the service's program are then accepted, even though the program runs with the system's rights. Trust that requesting user only when they are themselves an administrator of the machine, meaning a member of the sudo, wheel or admin group. This trust decision should also be testable without a real elevation or user database.

Today `installing_accounts` starts from root and the effective user. When the effective user is root, it also parses PKEXEC_UID and SUDO_UID through `uid_from_environment` and adds whatever user ids they hold. The reasoning behind that is that the person who elevated is the one installing. But pkexec and sudo can be configured so that an administrator types their password to approve a request from someone else. In that case the variables name the requester, not the approver. `ownership_lets_others_change` then treats that requester's files and folders as trusted, which is wider than the rule the header states.

My fix is to keep a requester only when the user database shows them in one of the groups that distributions' sudo and polkit rules treat as administrators: sudo, wheel or admin. Such a user could have approved the elevation themselves, so trusting them adds nobody new. I considered reading the actual sudoers or polkit configuration instead. That means parsing formats that differ across systems, while the group membership is what those rules key on by default. A fixed set of names in `is_administrator_group` is easier to reason about.

To make this testable I am splitting the decision out into `trusted_accounts(self, requesters, groups_of)`. It takes the effective user, the raw variable values (null where unset) and a `GroupNames` callback. `installing_accounts` becomes a thin wrapper that passes `::geteuid()`, the two `getenv` results and the real lookup, `group_names_of`. The parsing in `uid_from_environment` becomes `uid_from_text`, so the wrapper does the `getenv` and the parser only sees text. The header comment in the declaring file needs rewriting to say that the requester counts only when an administrator. Its include list also needs functional and string for the callback type.

`group_names_of` resolves the user with `getpwuid_r`, then calls `getgrouplist` with the primary gid, then maps each gid through `getgrgid_r`. The reentrant calls report ERANGE when the buffer is short, so a small `look_up` template retries with a doubled buffer. `getgrouplist` returns -1 when the list is too small and sets the count it needs, so I grow to the larger of that count and double the current size, then trim to the final count. A user the database does not know yields no groups and is not trusted. A gid without a group entry is simply skipped.

Other edge cases follow from the logic. Empty or non-numeric values are dropped, as before. A requester id that is already in the list, such as 0 or an administrator named by both variables, is skipped before any lookup. When the process is not root, the variables are ignored and the result is root plus `self`. When it is root, `self` is not pushed a second time, because 0 is already first in the list.

The tests should feed `trusted_accounts` a fake group map. With a non-root `self`, requesters are ignored even if they are administrators. With root as `self`, a requester in wheel, sudo or admin is kept, while one in only ordinary groups, or unknown to the map, is left out. Null, empty and malformed values are ignored. Duplicates and a requester of 0 do not produce repeated entries. A check against the real database, such as the current user's groups being non-empty, probably helps exercise `group_names_of` as well.